The highest allowed class count is set separately in several commands: the Kohonen and resonance clustering commands and supervised classification each hold their own limit of 254, some as a bare literal in the message. These copies can drift apart. One shared limit should apply everywhere, so that every command keeps class 255 for no-data pixels.

Today the Kohonen CheckOptions rejects more than 254 clusters with a literal written into both the comparison and the message. The resonance command has its own kMostCategories, classification has kMaxClasses, and another file keeps a file-local kHighestClassValue. All of them mean the same thing: class 255 is reserved for no-data pixels, a saved model's classes included. I plan to move kHighestClassValue into class_records.h, since that header is already about class records, and comment it there. Then each command includes that header and uses it instead of its own copy.

The error messages should build the number from the constant with std::to_string, so the text cannot drift from the check. The "255 is the class of no-data pixels" wording stays literal. The limit stays at 254, so behaviour should not change. A test should pin that --clusters 254 is accepted and 255 is rejected with the same message as before, and that Kohonen still requires at least two clusters.